A project whose name, or whose folder name, starts and ends with a quote, or starts or ends with a blank, does not come back as it was written. Examples are 'Tomato', "Белая вдова" and " Перец ". After the project is closed and opened again, the name has lost its quotes or blanks, and the folder may not be found at all. Names and folders should survive a save, rename, save-as and reopen unchanged. Project files already written with such a quoted folder name should still open and find their folder.

The project file is an INI file. Its values are read back with surrounding blanks and one pair of enclosing quotes taken off, as INI readers do. WriteProjectFile writes ProjectName and WorkdirValue() exactly as they stand. So a name like 'Tomato' is written bare and read back as Tomato, and " Перец " comes back as Перец. The workdir value has the same problem. A folder named 'Old' is written as 'Old', read as Old, and ResolveWorkdir then looks for fileFolder/Old, which does not exist.

I could teach the reader not to strip, or invent an escape scheme. The reader is the shared TIniFile, though, and its stripping is probably relied on elsewhere. The simpler route uses that stripping. I will add a small helper for the project file's values. When a value is blank-edged, or is at least two characters long and both starts and ends with the same quote (' or "), the helper writes it inside one pair of double quotes, which the reader takes off again. Everything else is written as before, so ordinary files do not change. Both keys go through it. A name with mismatched ends, such as 'Огурцы", is left alone. I still need to confirm that the reader leaves such a value untouched. For blank-edged values, I am relying on the reader trimming blanks before it removes the quotes, so that blanks inside the quotes survive. That order needs a look too.

Files written by earlier versions cannot be fixed on write. For them, ResolveWorkdir gets a fallback. If the plain fileFolder/workdir is not a directory, it tries the name wrapped in single quotes, then in double quotes, beside the file, and returns the first that exists. The existing rejections still come first: a workdir containing a slash, or one that IsUnusableName refuses. A folder that exists under its bare name still wins, so the fallback only applies where loading would otherwise fail.

In the test fixture, MakePair takes an optional folder name, defaulting to "P". It creates that folder, saves the journal into it, and writes the folder into the file verbatim. That imitates an older file holding a quoted folder name as it stands. Existing callers keep the "P" behaviour.

The new test loops over five names: 'Tomato', a bare pair of single quotes, "Белая вдова" in double quotes, " Перец " with blanks, and the mismatched 'Огурцы". For each name it does three things:
- It creates a project in a scoped engine, so the engine is closed before reopening, and records the file and folder paths.
- It reopens the project and checks that both ProjectName and ProjectPath match.
- It renames the project to the name wrapped in single quotes and saves it as a file named 'moved '.spproject in a fresh scratch folder. It then loads that file and expects the renamed name, and a folder named 'moved ' beside the target. The folder is quoted and has a blank before its closing quote, so the workdir key gets exercised as well as the name.

If the reopen fails, prjMemory is empty and the loop skips ahead, so one failure does not crash the rest. Each round is labelled with SCOPED_TRACE.

Finally, the test builds an old-style pair with folder 'Old', loads it, and expects ProjectPath to be that quoted folder. This pins down the fallback in ResolveWorkdir.